Physical and numeric constants such as seconds per day and two pi are defined again and again, each in its own source file, sometimes to different precision (pi has two spellings). Every file should take these from one shared definition so the values cannot drift apart.

In this time-scales source, kSecondsPerDay (86400.0) and kTwoPi (6.283185307179586) sit in the file's anonymous namespace. The same names are declared locally across many other files, together with kPi, kRadiansPerDegree, kSpeedOfLight, kMoonEarthMassRatio and others. At least two files write kPi to different precision, and one derives kDegreesPerRadian from its own kPi. I am moving these into a single orbit_core/constants.hpp header, because duplicated literals drift. I am not keeping a local alias, because that would bring back the duplication.

Here I drop both local definitions and include the header. The rest of the file should compile unchanged against the shared names. Two things still need a look. First, the shared kTwoPi and kSecondsPerDay must match the old literals exactly. Second, none of the remaining local constants, such as kArcsecToRad, may collide with names the header exports. The header's names probably live in namespace slr. If so, a file-local copy left in an anonymous namespace would be ambiguous only where it is used outside that namespace, so not every one would surface at compile time. Existing time-scale regression tests should give bit-identical results, and that is what a test should pin down.